The command-line tool can only cut, turn, flip and rotate a single picture. There is no way to put a second picture beside the first one, for example to stack two scans or put two photos side by side. I want a `--join FILE:top|bottom|left|right` step that takes its place among the other steps, run left to right. Alignment should be set with `--align-h` and `--align-v`, with centre as the default, and margins filled with `--background`. Where the input has transparent pixels, they should show the background colour. Bad arguments must be refused with a usage error.

Today the CLI keeps a list of editing steps. Each step is a cut, a quarter turn, a flip or a rotation, and they run left to right on the loaded input. `--background` exists only to fill the corners a rotation uncovers. Joining needs a second file, a side, an alignment rule for the shorter picture, and a margin colour. The imaging layer has `joinPictures` with `JoinSide`, `AlignH` and `AlignV`, so the CLI mostly has to parse options and hand them over. I also need tests here that pin the behaviour from the outside.

I keep the join as a step that carries only the file and the side. Alignment and background are request-wide options, the same way `--background` already works for rotations. Making alignment per-join suffixes would make the FILE:SIDE syntax heavier. Joins are rare enough that one setting per run is reasonable. `--align-h` takes top, centre, bottom or trim, because it lines up pictures placed side by side. `--align-v` takes left, centre, right or trim. The value sets are deliberately different, so `--align-h left` and `--align-v top` must be usage errors. So must the American "center", an empty value and a missing value.

I split the join argument at the last colon, so a file name that holds its own colon still works. The test writes the added file as "added:1.bmp" to prove that. The following are usage errors that exit with status 2 and an error prefixed "trimlet-cli: ": an empty file part (":left"), no side at all, an unknown side such as "up", and a capitalised "Left". A join file that does not exist is not a usage problem. The run should fail with status 1 and write no output file, the same as other load failures probably do. I still need to check how the step loop loads the added picture and reports that error.

Transparency is the subtle case. `joinPictures` takes `Picture`s, so a transparent input can have its see-through pixels painted in the background. That only holds while the picture is still the original decoded `Picture`. Once an earlier step has produced a plain bitmap, there is nothing transparent left. The step runner probably has to keep the loaded `Picture` around until the first edit rather than flattening it up front. That path needs a look. The second test builds a tiny 2 × 1 GIF whose second pixel is transparent. It joins the 21-wide input below it with a blue background. It checks that the narrow GIF is centred and its red pixel survives. It also checks that its transparent pixel comes out blue.

Beyond the parser, the usage text needs the new options described. `Request` needs `alignH` and `alignV` fields defaulting to centre. The step variant needs a `JoinStep` alternative, and whatever visits the variant needs a branch for it.

For the main test I compare CLI output against direct `joinPictures` calls, which keeps the test tied to the library's semantics rather than repeating geometry. I also spot-check a left join with bottom alignment. An 8 × 30 picture beside the 21 × 13 input must give 29 × 30. The top of the input's column must be the chosen background, and the input's corner must land at row 17. The other cases cover the default centre alignment on a top join and trim alignment on a bottom join. That bottom join sits between a turn and a flip, to prove order is respected. Finally, no bad invocation may leave an output file behind.